When a file on another host cannot be fetched, the mirrored pages still link to a local copy under the offsite folder that never gets written, so those links are dead. They should point back to the file's live URL instead, so the link still works.

Today CLinkFixups only records fixes of the form "links to local path `from` should lead to local name `to`". Rewrite turns each `to` into a relative or absolute local link. Nothing handles a target that will never exist locally. When an offsite fetch fails, the pages that wrote links to its name keep those links. CVisitedSet has no notion of failure either. Its entries are only unfetched or fetched, so the pages noted against an entry whose fetch fails are never handed back.

I'm adding AddLive, which records the live URL in a new `live` field of Fix. Rewrite writes that text verbatim whenever it is non-empty. I'm reusing the same Fix list and rewrite pass rather than adding a second mechanism. Add now passes an empty live string. On the job side, TakeFailure probably calls MarkFailed once per id, skipping ids that have already failed. It only redirects offsite entries: a missing file on the main host should not silently become a live link. It also clears the link caches. A test should check that a failed offsite file is rewritten to its URL, and that a failed same-host file is left alone.